Card designs can show only the fixed lines the sheet content carries today: name, organisation, address lines, phone, email and web. Designs that place a title, mobile number, second email or a QR code of the contact cannot be filled. A blank design preview cannot be requested either. The card content should carry these too, so richer designs render real contact data.

SheetContent today holds a fixed set of strings (name, organisation, address1..3, phone, email, web), a photo, and flags for the photo, the logo caption and the logo frame. The new design renderer addresses fields by name ("title", "phone.mobile", "email.2") and draws a QR code, so this struct is the bottleneck. I add a QHash keyed by design field name rather than one member per field, because the set of design fields lives in DesignFields.h and will grow. To avoid two sources of truth, the hash leaves out what the existing members already hold. Blank values are not stored, so a missing key means the design shows nothing there.

I carry the vCard bytes as a QByteArray `code`. It stays empty when the run wants no QR code, so the renderer can test for emptiness. A `blank` flag marks the design shown without a contact, with its sample texts. The batch side needs a DesignFieldsOf that fills the hash. A test with every field filled at full length should check that each built-in design keeps every mark inside the safe area and that the QR code decodes.